The infodesk's paging buttons (3103 for up, 3104 for down) always look usable, even when pressing one would lead nowhere. On the first page the up button stays lit, and on the last page the down button does too. When everyone fits on one page, both stay lit. Clicking them simply leaves the page where it is, which misleads the player. A paging button that cannot turn to another page should appear greyed, and it should come back as soon as paging becomes possible again. This matters offline, when browsing several pages, and after the list changes.

MainClient::UpdateInfodesk works out infodeskPages from the user count and lines per page, then clamps infodeskPage into the range 1 to infodeskPages. After that it fills the lines for the current page. It never touches the state of the paging controls, so 3103 and 3104 keep whatever state the dialog gave them. Clicking past the last page already leaves the page alone, as the test's "past the last page: stays" step shows, but nothing tells the player this.

UpdateInfodesk is the natural place for the fix. Every change of page or user list probably goes through it, and the page count and the clamped page are both known there. Right after the clamp I call EnableControl for 3103 with infodeskPage > 1 and for 3104 with infodeskPage < infodeskPages. That keeps the state correct after paging, after a roster change, and after a rename. The alternative is to toggle the controls inside the click handlers, but that would miss updates that come from the user list changing under the player. The clamp has to run first, so a page that shrank out from under the player is judged by its corrected value.

The edge cases follow from the comparisons. With a single page, both conditions are false, so both buttons grey. That covers the offline case, where only the player is listed. On page 1 of several, only the down button is enabled, and on the last page only the up button is. On a middle page both are enabled. I still need to check that EnableControl yields CS_DISABLED and CS_NORMAL as the control states, since the test compares against those.

The test needs a small helper that reads a paging control's state through CPlayerDriver::Control on the infodesk and returns -1 when the control is missing. It should check the states in four places. Offline with one page, both should be disabled. On the first of three pages, up is disabled and down is normal. After clicking down past the end, on page 3, up is normal and down is disabled. After the rename drops the list back to one page, both are disabled again. That last check pins down that the buttons are recomputed on every update, not just set once.